When an edit in a field gets cleaned up before it is read (for example, a leading base prefix is dropped or refused digits are filtered out) and the read then fails, such as on overflow, the field is left showing the cleaned-up text. It should go back to its last accepted text, and X should be unchanged. The field must never keep a value the user did not get.

In parse_field, when the cleaned text in text_buffer is shorter than what was typed, the code calls write_field_text to show it. That helper does more than write the field: through field_text_of it also overwrites the remembered text, which is the field's last accepted text. So the cleaned text is remembered before the read has succeeded. If the read then fails, the field is restored from the remembered text and gets the stripped text back instead of its old one. The cleanup runs in two places: the branch that trims after the prefix handling, and the filter_digits branch for bases other than 256. Both have the same fault.

I don't want to stop showing the cleaned text, and I don't want to save and restore the remembered string by hand around the read. Instead I'll add a separate way to show text that only writes the field. It uses the same busy_scope with busy_state::program_write, so the write is still treated as a program write, and it leaves the remembered text alone. The code already keeps the cleaned text in `accepted`, which is committed only once the read succeeds, so nothing else has to change. For the test I'll add a base-16 row with a prefixed, very long input such as "-0X" followed by many F's. It should report "Overflow - Number too big", leave X at 7, and show "7" again, not the text without its prefix.